The editor writes a device file even when its values break a rule that ties keys together, such as a voltage sweep the engine refuses or current limits out of order. The engine then rejects that file. Saving should refuse such a device, name the reason, and leave it unwritten until it is fixed.

Today `save` in this file already refuses a device when a field holds a refused value. In that case it shows "Not saved: …" through `kovraShowInfo`, prints an `[ERROR]` line with `Output_printColored`, and returns 0. Each field is only checked on its own, though. A device whose keys are valid one by one but break a cross-key rule goes through untouched. The engine reader, which checks those rules, then refuses the file it produced. Such a device can arrive from a file just as easily as from typing.

I plan to call `Device_ruleBreaches(document->device)` right after the field check. If the result is not empty, I report only the first breach, turned into text by `Device_ruleBreachText` and `Device_messageReason`, using the same dialog, output line and return 0 as the field check. That keeps the two refusals consistent with each other. I am not doing the check in the dialogs because a device loaded from a file never passes through them. `Device_save` needs the same guard so its `saveError` carries the reason. A test should load a sweep that breaks a rule and assert that nothing is written and that the message names the key and its limit.